Loading a scope's body from its entry place currently decodes the whole entry just to learn whether it has children. The same entry has already been decoded to build the scope, so this is wasted work. It runs for every function whose body gets loaded. Decoding a referenced origin entry is also coded inline in one place, so nothing else can reuse it. The wanted outcome is that body loading tells whether an entry has children cheaply, and that decoding an entry at a referenced offset at a given origin depth can be shared.

Today `loadBody` calls `place.decode()`, which builds a full `AttrBindings`, and then only checks `getHasChildren() != 1` and passes the entry to `loadChildren` to get its unit. The children flag lives in the abbreviation. So I can add `EntryPlace::hasChildren`, which peeks the abbreviation at `unit->readerAt(offset)` and compares it with `DW_CHILDREN_yes`. It returns false when there is no unit, or when `peekAbbreviation` finds nothing, which covers the case where the bytes no longer decode. `loadChildren` then takes the unit directly and loops `readEntry` at depth 1 rather than calling `walkChildren` with a parent entry.

Separately, `getOrigin` builds an `AttrBindings` for the target unit, sets its depth, calls `readEntryAt`, and deletes the entry on failure. I am moving that into a static `readReferenced(unit, infoOffset, depth)` that returns a count-0 entry or null. `getOrigin` keeps its behaviour: it stores the result in `m_origin` at depth `m_depth + 1`. Other callers, probably the scopes that now hold an `AttrBindings*`, still need a look to see whether they should use it.

Tests should check three things. A childless function's body loads as empty. A scope with children still loads them one level below the scope. An origin that cannot be read still yields null.